When the process exits on another thread while our plug-in is still doing slow work, the exit gate stops waiting after a fixed five seconds. That work can be an editor's first open, a host's createView, the driver's first use, or a detach in progress. On a loaded machine a first open can take longer than that. The gate then lets static objects go, or lets the library unload, while that thread is still running our code. The gate should keep waiting for such work as long as its thread is visibly busy, up to a larger hard limit. A thread that merely waits should still be released at the old limit.

Today `runTheClose` sets two limits: `deadline`, at twice `maxWaitMs`, and `workDeadline`, at `workWaitMs` from the start. All waits for work that ends by itself stop at `workDeadline`. `waitForTheWarmUp` does a single `wait_until` on it. `askTheMessageThread` breaks out of a detach already under way once `now >= workDeadline`. `waitForTheHostsCalls` hands the milliseconds left to `TaJuceHostCall::waitForTheOthers`. Only `waitForTheMessageLoop` already has a notion of "at work": its local `GuiThreadsAtWork` compares CPU time between looks. Even that wait is capped at `workDeadline`.

The trouble is the fixed cap. On a loaded machine a first open or a driver warm-up can run past `workWaitMs`. When the gate gives up, the exit continues and tears down what that thread is still using. Raising `workWaitMs` alone would be wrong: a thread that is blocked rather than working would then hold the exit up for the whole longer time. The CPU-time test already in this file tells the two cases apart, so I want to reuse it everywhere.

I plan to move the per-thread CPU comparison into a shared helper, `TaJuceThreadsAtWork`, with a `look (ids, count)` call, so that the host-call code can use it too. `GuiThreadsAtWork` then shrinks to a function over the message thread and `getpid()`. I add a second, later limit, `atWorkWaitMs`, and a small `WorkWait` object. It lets a wait go on before the work deadline. After that, it goes on only while the thread is seen at work within `loopQuietMs` and the at-work deadline has not passed. It samples every `workSampleMs`. To sample CPU time for the warm-up I need a kernel id, which a `pthread_t` does not give me. So `warmUpThreadMain` stores `currentThreadId()` in an atomic `warmUpKernelId`, and the warm-up wait becomes a loop of short `wait_for` slices so the sampling actually happens. The detach wait samples the message thread's id.

Some edge cases need care. `warmUpKernelId` is 0 until the thread runs, and the old code used 0 to mean the calling thread. I still need to check how `TaJuceThreadsAtWork` treats 0. In the host-call table 0 marks a free slot, so it is probably skipped. `seenAtWork` starts at construction time, which gives the thread one `loopQuietMs` of grace before it must prove it is busy. The message-loop wait caps at the at-work deadline. Once the loop has run, `workDeadline` also moves out to the new `deadline`, so a later detach gets at least `maxWaitMs`. That is why `workDeadline` stops being const and is passed by reference. `closeEndWaitMs` must grow to `atWorkWaitMs` plus three times `maxWaitMs`, because peers waiting for this close would otherwise give up too early.

Other files have to change along with this. `TaJuceHostCall` records the kernel ids of calls under way, on each thread's outermost call. `waitForTheOthers` gains an at-work timeout, and the exit-order caller passes a matching value for process end. The header's promised bounds need rewording. I am also switching the leaked `new` singletons for the gate state to `TaNeverDestroyed`. That is probably the same lifetime without a heap allocation, but I should confirm it holds a `std::atomic` member without trouble.

A test should pin down that an open still running after 7 s, with `exit()` called from another thread 100 ms in, is waited for to the end. The existing points should also keep passing, including the 1.6 s open and the loaded-again driver cases. A thread that only waits must still be released near `workWaitMs`, not at the at-work limit.